When two programs save the same file without a backup, there is a window after the first save has put its new file under the name but before its commit finishes. A second save starting in that window should be refused as busy, and the first save's content should stay under the name with no stray files left behind. Today nothing confirms this.

The nearby tests already cover two saves that both open the file before either commits, and a lock held by another program. They do not cover a second ReplacingFileWriter that starts after the first has renamed its new file into place but before its Commit returns. In that window the second writer opens the first's new file. If the new file is not locked until Commit ends, the second writer could take it as free, write "second" and overwrite the first save without being told. What I want is for the second save to fail with Refusal::Busy. The production side probably has to hold the lock on the new file from before the rename until commit ends, and that still needs a look.

For the test I use the FaultyDisk AtLook hooks on looks 1 to 199, with Arm given Fault::None, to run a second save at one of them. It acts only once, at the first look where the content reads "first", so it starts right after the step and not before. The test should check that the first save commits, that the hook did run, that the second save did not succeed and reported Busy, and that the content stays "first" with Files() equal to 1, so no temporary or leftover file remains.